In split mode the classic page style asks the pass context for its section plan on nearly every line: when a document begins and ends, when a line's shape is worked out, for long lines, for each split step, and when a page switches. The plan belongs to the pass and does not change while the style is in use, so every one of those calls goes through the pass first. The cross-reference code likewise keeps a scratch name on the object and copies it into the output even when no href escaping is wanted. I want both tidied up with no change at all to the pages produced.

Today `ClassicStyle` holds `PassContext& pass_` but no reference to the section plan itself. Every use of the section plan is spelled `pass_.plan`. That covers `short_title()` for the page header in `BeginDocument` and `SwitchPage`, `after_contents()` and `number()` for the navigation bar in `EndDocument`, `NoLabel()` in `ShapeOf`, and the `Of(...)` and `Passed()` calls in `LongLine` and `SplitStep`. Several of these run once per line when `split_` is set. The plan is a fixed part of the pass, so reaching it through the context every time adds nothing and makes the split-mode code noisier to read.

I will give the style a `SectionPlan&` member and bind it in the constructor's initializer list from `pass.plan`. Every `pass_.plan` in the implementation file then becomes a direct use of that member. I prefer this to a local alias in each method because the uses are spread over six methods, and a single binding keeps them consistent. Lifetime is not a new concern: the style already holds a reference to the pass, and the plan lives inside that pass. I should still check that `PassContext::plan` really is a `SectionPlan` held by value or by reference, and that nothing replaces it mid-pass in a way the old indirection would have followed. For example, if it were a pointer that gets reseated, a bound reference would go stale. Declaration order matters too. I will declare the new member right after `pass_` and before `breaks_`, so the initializer list matches and no reorder warning appears.

A reference member makes `ClassicStyle` non-assignable. It already holds `PassContext&`, so that changes nothing in practice. The calls themselves stay identical, including the paired `Of(label, bracket, false)` and `Of(label, bracket, true)` in `LongLine`, the early return for a heading that is held whole, and `Passed()` after contents entries and page switches. The order of side effects on the plan must not shift, because `Of` appears to be called once to peek and once to commit.

Alongside this, `CrossReferences::AppendTarget` clears a member `name_`, builds the page name into it, and then either runs it through `html::HrefWriter` or appends it to `out` as it stands. In the plain case that is a pointless copy. I will branch first. Without `anchors_->href`, the page name is appended straight onto `out`. With it, the name is built into a local string and handed to the writer. That removes the `name_` member. It gives up buffer reuse on the href path, so there is probably one small allocation per linked label there. I accept that for simpler state, given how short page names are. I need to confirm that nothing else reads `name_`.

A further edge case is that `AppendPageName` must only append and never clear its output. Once it writes directly into `out`, clearing would wipe text already produced before the label. I need to check that before relying on it.

Tests should pin the output as unchanged. A split-mode document should still produce the same headers, short titles, navigation bars after the contents, contents-entry links and page switches on headings. A heading kept as a reference should still fall through without switching. Cross references should render the same both with and without href anchors, including labels that follow earlier text on the same line.